The classifier and atlas panes expose a document entry point whose name says it "shows" a document. Callers use it just to hand over or clear the current document, even with a null document. The name should say what it does, so call sites read correctly and nobody expects it to force visibility.

Right now `DocumentDisplay::dispatch` calls `w.classif->showDocument(r.doc)` inside an `act` wrapper, and `showSection` calls `w.frmAtlas->showDocument(r.doc)` when the nav mode is `navmode::kCountries`. Elsewhere, `setNavMode` calls the atlas entry point with `nullptr` to clear it. Visibility is handled separately, through `setNavigator` and `setVisible`. So the call probably just assigns the document the pane works from, and "show" misdescribes it. I'll rename it to `setDocument` on both widgets, not add a second method beside the old one, so only one name exists.

This is a pure rename. The `act` wrappers, their boolean short-circuits and the `kCountries` condition stay as they are. The declarations and definitions in the classifier and atlas classes have to change too, along with the callers in `NavigatorPane::setNavigator` and `SectionModes::setNavMode`. Any remaining callers still need a search. A build catches missed sites. A test should confirm that behaviour is unchanged: switching to countries mode still loads the atlas, and a null document still clears it.